When the folder that holds the single-instance socket cannot be used at startup, Tavrix silently runs alone, and every later start opens a separate window without explanation. Users should get one alert per run that names the folder, says what is wrong with it and what to do. A malformed URL given on the command line should be refused with a log line that gives its length, never its text.

Today the app delegate has a once-per-run check for the settings file, guarded by settingsFileChecked_, and the view controller calls it in viewWillAppear, over the prompts. Nothing does the same for the instance folder. When claimInstance cannot get the socket directory, it just returns nullopt and nobody hears about it. I want claimInstance to keep the Refusal that InstanceSocket::directory reports, and to offer text that names the folder, the problem and the fix. Then the delegate can add a static checkInstanceFolder with its own instanceFolderChecked_ flag, copying checkSettingsFile, and show a close-only alert only when a refusal was recorded. The view controller calls it right after checkSettingsFile. I give it a separate flag so that it does not share state with the settings check.

applicationOpenURL currently drops a null URL, a malformed one, or a foreign host in one condition. I split off the malformed case so that it logs "refused a request of %zu bytes that is not a well-formed URL". That matches how the instance socket refuses a request from a later run, and the sender's text is never echoed. It still returns true. The header comment must change to match. A test should run the program both headless and with a window (under xvfb), pass "x-caller:not a url", and check that the length line appears, the text "not a url" does not, and the run exits 0.